Two of our benchmark programs both measure resident memory of a running tunnel: the Mirel_svc service, its watch process (a fork of the service) and wireguard-go. Each does it with its own hand-copied loop over child processes. The copies can drift, so the two reports could end up measuring different things under the same labels. I want that measurement to live in one place that both benchmarks share, and their printed medians to stay exactly as they are now.

Today this benchmark keeps four vectors: clientRss, svcRss, watchRss and daemonRss. On each counted run it samples the desktop client's RSS. It then samples the service pid found through m.query(service). It walks childPids of the service and keeps only children whose processName matches the service's, because that marks the watch fork. For each of those it walks their children for one named "wireguard-go". The service-only benchmark carries the same loop word for word, including the comment. That duplication is the whole problem.

I'll move the loop into the shared test helpers, next to residentKiB, childPids and processName. It becomes a small struct holding three vectors, service, watch and daemon, with a sample(servicePid) method. The behaviour stays as it is: MiB values, the same name filters, and one push per matching process. So when there is more than one watch fork or daemon, each still adds a sample as before. I'm leaving the client's RSS out of the struct. Only this benchmark has a client process, so clientRss stays a local vector. The header needs <vector>.

In this file the three vectors are replaced by a local TunnelMemory variable. The sampling call stays under the same `counted` condition, and the final printf reads spread(memory.service/watch/daemon).median. The other benchmark gets the matching edit and keeps using median(). A useful check is that both reports print the same figures as before for a tunnel that is up. If nothing matches, the vectors stay empty, and that case is handled however spread and median already handle it.